Today a parallelFor call made while the pool is busy runs entirely inline, so calls from several threads at once, or from inside a chunk or a background task, lose all parallelism. startTask also needs a free worker. The pool should instead be shared by concurrent and nested calls without deadlock, let tasks wait for a worker, and define which failure is rethrown when several chunks fail.

Now each worker waits on its own semaphore, so a call of c chunks wakes only the c - 1 workers it needs. The pool serves one call at a time, and any other call falls back to running inline. A tree run nested inside a background task therefore runs serially. I want calls and tasks to share the workers. Each call takes chunks from a list of open calls, claimed under a short lock. The caller runs chunk 0 and then any chunk no free worker has taken. I considered letting a caller run any open call's chunk, but it could then enter work it is already inside of. So a caller runs only its own call's chunks.

waitFor runs the task on the caller if no worker has begun it. That also covers a single core, where there is no worker, so every task must be waited for. While a worker runs the task, waitFor helps only with the chunks of calls made inside that task, then sleeps. When several chunks fail, the lowest chunk's failure is rethrown, which keeps errors deterministic. Idle threads probably spin briefly before sleeping, because a futex wake costs more than a small call's work. Tests should cover nested and concurrent calls, which chunk's failure wins, startTask when every worker is busy, and the single-core case.